Some dialogs and secondary windows open too narrow for their caption, so the window manager cuts off or elides the title. Every dialog should be at least wide enough to show its whole title, so users can always read what each window is for.

Right now each dialog constructor builds its layout and controls, and the window's width comes from its contents, apart from a few fixed numbers such as the net settings dialog's setMinimumWidth(320). TfmScoring and TfmDetails are small: a few labels, a details button or an OK button. That leaves room for a long or translated caption to be truncated in the title bar. The same holds across the other dialogs and the help and lobby windows, so the fix belongs in one shared helper, called at the end of every constructor once the layout and caption exist. Per-dialog setMinimumWidth numbers would not follow caption length or font.

Some dialogs already fix their size, such as the pattern dialog, the rule-difference dialog and the SetFixedSize net settings dialog. The helper probably has to cope with those, and whether it widens or defers still needs a look. A test should create a dialog with a long title and check that its width covers the title's text width plus the frame allowance.